Exporting an LVGL image today accepts a single picture only. With --lvgl, the command line rejects --frames and --tiles. Anyone who wants an animated GIF or a tile sheet as LVGL images has to split the input by hand, export each part, and then build the frame list and the delays themselves. What's wanted is a --lvgl export of frames or tiles that produces one LVGL image per picture, along with the list that lv_animimg_set_src() takes and, for frames, the delays in milliseconds. It should also produce a matching header. Binary LVGL output still stays single-image.

When options.lvgl is set, the sequence-level WriteArray and WriteHeader load picture 0 and pass it to WriteLvglImage or WriteLvglHeader. Every later frame or tile is quietly dropped, and main refuses the combination outright. In WriteLvglImage, the text path calls Opening, which emits the LVGL include, the version and setting checks, the attribute defines, and the map's first line "const ... uint8_t NAME_map[] = {" in a single string. After that come the palette rows, the pixel rows through ForEachRow, kLastLine, and Closing with the descriptor. Because the map line is glued to the preamble, there is no clean way to emit a second map in the same file.

My first step is to split Opening. It keeps the preamble and ends at the last #endif. A separate MapLine produces the map's first line for a given image name. Then I pull the body that runs from MapLine through palette, rows, kLastLine and Closing into an AppendImage function that takes the name. The single-image path then becomes Opening followed by AppendImage with options.name, and its bytes stay as they were. I prefer this to calling WriteLvglImage once per picture. That approach would repeat the include and the checks, and it would need a separate device per picture. Here everything sits in one source file, so the descriptors can be referenced by a single list.

The new WriteLvglImages in this file falls back to WriteLvglImage for a Single sequence or for binary output. Otherwise it checks LvglOptionsProblem, then loads each picture in turn. For each one it computes MapOf and SizeProblem, writes Opening once at index 0, and appends image NAME_index. It also collects "&NAME_index," entries. The descriptor type comes from Descriptor(map), which is only known after the first map, so the list's declaration, with its extern "C" for C++, is prepended at index 0. For frames, NAME_delays[] follows as uint16_t with each delay clamped to 0..65535. The loop also stops early if the writer has failed. Tiles get the list but no delays. I am assuming every picture shares one size and format, because the header derives WIDTH, HEIGHT and FRAME_SIZE from picture 0. That probably holds for PictureSequence, but it is worth confirming.

The sequence WriteLvglHeader follows the same split. For Single or binary it defers to the existing header writer. Otherwise it writes a comment and an include guard, WIDTH, HEIGHT, STRIDE (LVGL 9 only), FRAMES, FRAME_SIZE and SIZE, where SIZE is FRAME_SIZE times the count. It then declares each NAME_i, NAME_frames[NAME_FRAMES] and, for frames, NAME_delays. Failures here are reported through HeaderFailure.

Other files change too. The public header declares both overloads and forward-declares PictureSequence. WriteArray and WriteHeader delegate to the sequence overloads. main now refuses only --binary --lvgl together with --frames or --tiles, and its message changes to say so, because the binary fallback would still write just the first picture.

The test should build a small two-frame GIF with different colours and delays, then export it as RGB565 for LVGL 9. It should compile the source as both C and C++, and link a C++ program that reads the images through spin_frames and spin_delays. That program should print the width, data_size, FRAME_SIZE, the first pixel and the delay, so the test pins down the pixel bytes, the shared list type, the header's macros and the delay units all at once.